In tabular printing, a data row whose first cell contains "#" anywhere, such as a client named "Bar Sport #1", is mistaken for a totals row left by an earlier output. Its cells are blanked and it disappears from the print. With totals on, the sums may overwrite it. Every data row must print exactly once, whatever its text, on every output, with totals on or off.

Right now `AddTabularTotalsRow` decides that the last data row is an old totals row only because its first cell contains '#'. When it finds that, it empties the row, renumbers it and decrements `lastRow`, which silently drops real data. With totals on it also skips adding a row when the last first cell holds '#', so the sums land on top of a data row. Guessing from the text will always be unreliable, because a data row can hold "#" alone in its first cell. So the job itself has to remember that it added the row. I'll keep a `totalsRowAdded` flag on `TabularPrintJob`, defaulting to false. The row is cleaned up only when that flag is set, the row index is within `g.rows`, and the cell is still exactly "#". The flag is then reset, and once totals are enabled with at least two data rows, a fresh "#" row is always appended and the flag is set again.

The flag can go stale if the user deletes the totals row by hand. So `DeleteRow` in the form must clear it when the removed row is `lastRow + 1`. Otherwise the next output would blank the data row that ends up last whenever its first cell is exactly "#". A test should cover last first cells of "Bar Sport #1", "#" and "# 3", with totals off and on, across two consecutive outputs. It should check that the printed rows are identical each time, with one totals row only when totals are on, and that the PDF shows both the client name and the sum.